Mains hum breaks the adaptive detector's verdicts. On a quiet line, with tones at about -32 dB, a 50 Hz hum at -30 dB with its third and fifth harmonics is enough to change the outcome. Every pause then reads as loud, the leftovers in those pauses can pass for a call-progress tone, and the hum outweighs a short greeting in the classifier's levels. Like a DC offset or lost packets, hum changes nothing about what the line actually plays, so ring, ring-then-greeting and busy should give the same verdict with or without it. The impairment tests should also check that each clean verdict is the right one, not just that one exists.

Today `FrameAnalyzer::analyse` measures a frame's energy about the frame's mean. That removes a DC offset but keeps everything else, so hum at -30 dB sits in every frame's `energyDb`. `measureTone` takes the strongest peak `findTone` finds from `toneFirstBin` (281 Hz) upwards and divides it by the band energy. The fifth harmonic of 50 Hz lands at 250 Hz, and its slope leaks into the bins where a tone is searched for. In a pause, where nothing else is in the band, that slope can be the biggest thing there and read as a steady tone. So hum raises the floor under every pause and makes its own tone. The test I'm extending already names these failure modes for the offset and lost-packet cases, and hum is the same kind of thing: an impairment that should leave the verdict alone.

My plan is to stop measuring a frame's level on raw samples. Each sample goes through a filter that takes out what lies under the voice band, DC included. The squares are summed as the frame fills, and analyse reads that sum. This replaces the mean-subtraction, which only ever dealt with the offset. I prefer this to a 50 Hz notch, because the machine detector's tests use 60 Hz and both mains frequencies need to be handled. I also prefer it to raising `levelFirstBin`: levels on the band sum already start at bin 7 (219 Hz) on purpose, to keep a voice's pitch. In `measureTone` I add one guard. A peak whose centre bin lies below `toneFirstBin` is the edge of something under the band, so it gives a `toneRatio` of 0.

One consequence needs care. `goertzelShare` still runs on the unfiltered `m_current`, but it is now divided by the filtered energy. The Goertzel share can therefore exceed 1, so I'll bound it to 1 while still keeping the running maximum over the tones. The machine detector gets the same per-sample filtering of its pending frame, because hum there keeps words from ever ending and sits beside a beep's peak.

Taking away energy under the band also takes away some of a voice's low pitch. The "quiet long speech" row at -36 dB probably no longer stands far enough above the floor to count. I'll raise it to -32 dB, the level the impaired-line test already uses for its speech. In that test, scenario 0's greeting becomes 400 ms after a 600 ms pause, and the clean run then has to read exactly "Ring; Connected". I'll confirm that this length is what the classifier calls a greeting before fixing the expectation.

The hum in the test is 50 Hz with amplitude 1000, plus 0.3 and 0.1 of the third and fifth harmonics, added sample by sample and clamped to the int16 range. The impairment loop grows to four, so every scenario is also run with hum. The clean run used to be checked only for a non-empty result. That would let a wrong verdict pass as long as the impaired run agreed with it, so I'll compare it against "Ring; Connected", "Ring" and "Busy" per scenario.

The test should pin down three things: the clean verdict per scenario, an identical verdict and `answered` flag under each impairment, and the hum rows in particular. The comment above the test gets the hum's two failure modes added: every quiet frame loud enough for its scraps to be a tone, and the hum standing over the greeting in the classifier's levels. Packets lost inside a burst or a voice stay outside what the test covers.